The ReportData benchmark can measure the report's data queries on the plant files and on a PostgreSQL server copy. It cannot measure them on that server's hot standby. Deployments may send report reads to a read replica, so we need to know how those queries perform there compared with the files and the primary. Please add a third placement to the benchmark's "server" argument, the standby, at both scales. The standby run should report the same figures as the other runs. It should be skipped with a clear message when no standby is configured (with-postgres --standby).

Today the report-data benchmark treats its third argument as a yes/no flag. Plant stores `bool server`. When the flag is set, the constructor points the connection at `serverPlant(...)` for the database `norva_bench_<scale>`; otherwise it uses the plant folder. The `plant()` cache reopens only when the scale or that flag changes. `reportData` skips a server run when `benchServer()` is empty, and both BENCHMARK registrations build their argument product over {0, 1} for that position. There is simply no way to ask for a standby.

The smallest change is to widen the flag into a small enum-like int: 0 for the plant files, 1 for the server, 2 for its hot standby. The benchmark library already passes the argument as an integer range, so `int(state.range(2))` fits naturally. I would rather not add a fourth argument or a separate benchmark. A separate flag would double the product with meaningless combinations like "files and standby", and the other report benchmark file is making the same 0/1/2 change, so the two stay consistent. The Plant member, its constructor parameter, and the `plant()` signature all become int. The cache comparison `current->server != server` keeps working unchanged, and switching between primary and standby reopens the plant, as it should.

For the connection, the database name is computed once. Value 1 goes to `serverPlant`, and value 2 goes to the new shared helper `standbyPlant`. That helper copies onto the primary first, then waits until the standby has replayed past the primary's current WAL position, and throws if it never catches up. So the standby run never reads a half-replicated plant. The helper returns empty text when either variable is missing, which would silently connect to nothing. That is why `reportData` must check before building the plant. It keeps the existing skip whenever `server != 0` and `benchServer()` is empty, and adds a skip for `server == 2` when `NORVA_TEST_PG_STANDBY` is empty, with a message naming `with-postgres --standby`. Order matters here: a missing primary is reported first, because the standby depends on it.

Registration changes to {0, 1, 2} in both the scale-1 and scale-10 products. The comment above them should spell out the three meanings. I keep the note that each server run follows its plant-files run. The product still orders the standby after the files and server runs, so the x_files ratio computed against the files run probably still finds its baseline. I should check how that ratio is looked up, and confirm it is keyed on the files run rather than just the previous run.

To verify, I would run the suite three ways. With no `NORVA_TEST_PG`, both server values should skip with the server message. With only the primary set, value 2 should skip with the standby message while value 1 runs. With both set, the standby run should complete at both scales and report manual time and peak memory like the others. Switching from 1 to 2 at the same scale should reopen the plant instead of reusing the primary connection.